When an app returns from main or calls exit() while the SDK is running, the SDK's threads keep going while statics and the transfer and TLS libraries are torn down under them, which can crash the exit. Process exit should stop the running SDK system, waiting a bounded time, and if threads still linger, end the process cleanly with the original exit status. Stored hits must survive.

Today nothing stops the SDK at process exit. Only ResetInstance disposes it. It swaps the bridge out under the statics mutex and then disposes the core, the shared services and the bridge's per-core services, each with a 0 ms timeout. At exit, the worker threads are still alive while function-local statics are destroyed and the curl/TLS and JSON libraries run their clean-up. Any of them can then touch freed state. I want an exit handler registered once, on the first start. on_exit hands the handler the exit status. It should run the same disposal as a reset, but wait up to a bound. If something is still running, it logs, flushes stdio and calls _Exit with that status. That way no thread runs into destroyed statics.

To share the logic, I'll pull disposal into a private Dispose(timeout) that returns false when a service does not end in time. ResetInstance then calls it with no wait. I'll also factor out the take-under-mutex step. Exit handlers are interleaved in reverse with static destruction, so before registering I initialize curl and parse a small JSON document once. Their statics then outlive the handler. A plain leak is simpler for the SDK's own function-local statics, so those become heap objects that are never destroyed. A test should check that a bridge that is still running at exit disposes without a crash and that stored hits persist. It should also check that a thread that hangs leads to _Exit with the given status, and that registration happens only once across resets.